The tray menu and the playlist panel each carry their own copy of the same "do this once per pass of the event loop" logic: a queued flag, a queued invocation, and a reset when the work finally runs. The copies can drift apart. The behaviour should stay the same, but the duplication should go, so that later bursty updates can reuse one well-defined mechanism.

Today TrayMenu::rebuildSoon uses std::exchange on rebuildQueued_ to drop repeat requests. Otherwise it posts a lambda with Qt::QueuedConnection that calls rebuild() only if the flag is still set. rebuild() clears the flag, so a direct rebuild, such as the one after a language change, cancels the pending one. PlaylistPanel::playlistChanged has the same pattern around refreshQueued_ and refresh(). I'm moving the pattern into a small Coalesced helper from core/coalesced.h. It is built with its owner and a callback and offers request() and cancel(). Keeping it as a member means the flag and the callback live in one place, and the owner's lifetime still bounds the queued call.

The header swaps the bool and the private rebuildSoon() declaration for a Coalesced rebuildSoon_ member, and the burst comment moves onto it. The engine connections call rebuildSoon_.request(). rebuild() and refresh() start with cancel(), so an explicit rebuild still removes a pending one. Tests should check three things: many requests in one pass give exactly one callback, a cancel before the event loop runs gives none, and a request made after the callback has run schedules another.